The tests that doctor history files, to add time bounds attributes, plant bad attributes or tack on extra dimensions and variables, each call the netCDF C library directly. They open the file, look up ids, toggle define mode, write attributes and close it. Every file repeats this differently. Some return codes are asserted, some are ignored, and assertions inside helper lambdas only leave the lambda. I want all of these tests to edit and create files through one shared test helper that checks every step, so each test states only what it changes and a failed edit cannot go unnoticed.

In the time-bounds tests, TheDescriptionHoldsTheBoundsAsStored opens the written file with nc_open in NC_WRITE mode. It finds "time" and "time_bnds" with nc_inq_varid and writes two NC_STRING attributes through nc_put_att_string, using local const char* variables so it can pass char**. UnusableBoundsStopTheFetchNamingFileAndVariable does the same in a different way. Each case carries a std::function<void(int ncid)>, the loop calls nc_redef before invoking it, and put_int_att builds lambdas that look up a variable and call nc_put_att_int with a local int. The ASSERT_EQ calls in those lambdas only return from the lambda, so if an edit failed the loop would still go on and compare fault text against a file that was never changed.

The cause is the lack of a common way to touch a netCDF file in tests. The other test files show the same pattern, and they are looser. Some nc_inq_dimid, nc_def_dim, nc_put_att_text and nc_close calls are not checked at all, and one writer routes everything through its own check() helper. I plan a small builder in the test support directory. It creates a file with given flags, defaulting to a clobbering classic create, or opens an existing one through a tag type. It exposes dim, dim_id, var, var_id, group, root, text, strings, number, remove and close. Every call is checked, and a failure names the file and what was being done. I prefer this to wrapping each test's calls in a local check lambda, because that would just copy the same boilerplate into every file.

With that in place, the description test becomes a scoped builder on the existing file that writes "bounds" on time and "units" on time_bnds as string attributes, then closes. The edit callbacks take the builder by reference instead of a raw ncid. put_int_att shrinks to one number() call with NC_INT and the value 1. The loop opens the file with the builder, applies the edit and closes it, so the explicit nc_redef disappears from the test. The builder should therefore put an opened file into define mode itself whenever an edit needs it, for classic and netCDF-4 files alike, since these tests rely on adding attributes to files they have already written.

There are edge cases. strings() writes NC_STRING, which exists only in netCDF-4, and the description test sets format to NC_NETCDF4 first, so that still holds. The comment on the edit member no longer mentions define mode, because the builder manages it. The other test files move to the same builder in the same pass: the fetch tests, the read-file tests and the CF run writer, whose header comment should now name the builder instead of the C library.

No new behaviour of the reader is under test here. The existing expectations should still pass as written: an empty time_fault and the weighted monthly mean within 1e-12 relative in the first test, and the unchanged "*** Error: history file <name>: " lines in the second. The new guarantee is that if an edit fails, the test stops at the failing step with a message naming the file.